When a program change or other load switches an oscillator's type while its container editor is open, the encoders keep turning the old type's editor. Their changes land on parameters the voice no longer plays. A refresh of the part should hand the focus to the editor for the type that is now stored, for every pair of types, and the encoders should then reach only that editor's values. Separately, a long type name in the caption bar, such as a wavetable's, must end before the configuration icon so that the icon stays clear and usable.

Today the container decides which editor to show only when it is built or when the type key is pressed. When it hears ValuesChanged for its part, it forwards the refresh to every editor and to the configuration, but it never checks the stored type. If the type key had brought up the algorithmic editor and the stored type is still 0, or if a load changes the type parameter (part, oscillator, 0x010) underneath an open container, the old editor keeps the focus. The encoders stay bound to it and write values into the wrong type's block of control numbers.

The fix belongs in the container's handling of a refresh. Before it fans the refresh out, it reads the stored type. If that type differs from the editor now shown, it moves the focus from the current editor to the stored type's editor, and then refreshes as before. The existing ConfigurationByTheCaptionIcon test changes because of this. After a refresh with part -1, the editors first hear the focus handover. That is probably editor 1 being told it loses the focus and editor 0 that it takes it, on message 259. The three 262 refresh lines to editors 0, 1 and 2 follow unchanged. I prefer doing this inside the refresh path over a separate hook for program changes, because every kind of load already ends in ValuesChanged and one path covers them all. When the stored type equals the shown one, nothing should move, so ordinary refreshes stay quiet.

The cases to cover are every ordered pair of distinct types among modOsc::kTypes, not just one switch. The encoder binding has to follow the focus, so the old editor must release its encoders cleanly and the new one must claim them. A stale value read before the type settles should also not leave the container mid-switch.

The caption's type name has a second, unrelated flaw. A long wavetable name runs on into the configuration icon. The caption should clip or end the name before the icon, so the caption's end is the same as with the short wavetable name. I'll check that in the per-editor caption test by setting a very long name with SetTypeName, repainting, and comparing captionEnd() to the wavetable reference.

For the new test, I'll build the container for oscillator 2, store type `from`, refresh and show it. Then I'll store `to`, refresh again, drain the services log, and turn encoders 144 to 147 right. Each ValueChanged uid falls in a block of 16 from 0x200 by type. The test expects at least one change in the `to` block and none in any other. A wider table-driven test over all editors probably exercises this same load path too.